The read-only side of the session store falls short in several places. A session whose recording program crashed or was killed stays "running" forever, with no sensible end time. A store on read-only media, such as a USB stick, a backup or another user's folder, cannot be opened. A copy made without its -wal file gives a confusing error. A read error looks the same as "no sessions". There is also no reliable way to copy a live store. Readers should report these cases honestly, work on read-only media, and `orvanta-sessions backup` should produce a complete, private copy.

Today the reader selects the session columns without the writer's identity. Sessions() and Find() return whatever the query produced, so a failed query is indistinguishable from an empty store. Open() opens the file read-only with a busy timeout and reads user_version. If that fails it reports SQLite's raw error, and a version of 0 falls into the generic "not a file this program can read" message. A session left running by a dead writer keeps SessionEnd::Running with no endUtc. The export path then falls back to the current time, which stretches the session to "now".

For the dead-writer case I will read the owner column and check the writer's lock file via StoreWriter::OwnerLockPath. If the lock file is missing, the writer is gone. If it exists and QLockFile reports a pid on this host, kill(pid, 0) failing with ESRCH means the process no longer runs. EPERM means the process exists, so the check is on errno and not just the return value. An unreadable lock, another host, or a non-Unix build all count as "not known gone". Only look at the lock; never remove it. The writer's next start is what marks the session interrupted. Such a session gets writerGone, and its endUtc becomes the wall time of its last chunk by sequence, or its start when it has none. I need LastChunkWallMs as a virtual with a streaming default. Its nested optional keeps "no chunk" apart from "read error". ExportData1 uses it too, because a wall clock set back makes "now" wrong even for live sessions.

For honest errors, a small Note() helper keeps the last query's error for ReadError(). Sessions() clears its list on error, and Find() returns nothing. Callers such as FindSession can then say "reading failed" rather than "no such session".

For read-only media, SQLite cannot create the shared-memory file that WAL mode needs, so the normal open fails. I considered always opening with immutable=1, but that would ignore any content still in a non-empty -wal and would hide concurrent writes. Instead I retry with a file: URI and immutable=1 only when the first probe failed and the WAL is absent or empty. In that case the main file holds everything. Folding the open, user_version and a count on sessions into one probe lambda lets both attempts share it. It also surfaces a missing sessions table as a failure. Version 0 gets its own message: this is not a store, or it is a copy missing its -wal, with a pointer to `orvanta-sessions backup`.

BackupStore opens the source through the reader and runs VACUUM INTO on its connection, which gives a consistent snapshot including WAL content. I first create the target with NewOnly and owner-only permissions, so an existing file is never replaced and the copy is not world-readable. SQLite then fills that empty file. I still need to confirm the empty file is accepted by VACUUM INTO in our SQLite version. After the vacuum I fsync the file, and on any failure I remove it. Alongside this come ChunkText, ForEachLineChunk and AnyChunkContains. AnyChunkContains replaces the prefix check with instr, so a marker mid-chunk counts. ForEachLineChunk pushes its filtering into SQL. It returns NULL text for chunks with exactly one LF, at the end, and no marker. Each of these needs a default implementation that behaves the same way, since non-SQLite readers rely on it.

Tests should cover these cases. A running session whose owner lock is missing comes back writerGone, with endUtc equal to its last chunk, or its start when it has none. A live lock leaves the session unchanged. A store in a read-only directory with no -wal opens, while one with a non-empty -wal does not use the immutable fallback. A version 0 file gets the new message. Backup refuses an existing target, and the copy reopens with all sessions. A broken sessions table yields an empty list with ReadError set. AnyChunkContains matches text in the middle of a chunk, and ForEachLineChunk nulls exactly the single-line, marker-free texts.